The resources that tags consult (images, messages, panel and program languages) live in one process-wide set. Loading or binding a project changes that set for everything in the process. This forces every test to save and restore it, and it lets one project's state leak into the next. Each project should carry its own resources, and a tag made outside any project should see an empty default.

Today the Areas test fixture captures the process-wide resources when it is constructed. Its destructor puts them back, because building a project binds the global tag resources to that app's managers. That destructor is also why copying is deleted and why the fixture keeps a saved member. The same save-and-restore pattern is repeated in the demo render, runtime demo, damaged projects, screen defaults and bitmap text tests. The cause is the global setter: any project that binds its tags mutates shared state, so a later test can see stale image or message managers.

I am moving ownership to the project document, which binds its own tags. A tag with no project reads a static empty set. With that in place, the global getter and setter go away, and this fixture no longer needs the saved member, the restoring destructor or the deleted copy operations. It just loads the app, makes a document and builds the four areas. Other callers need updating as well. Tests that want particular resources either bind a tag explicitly or pass a resource set into the constructor, as the screen defaults test does. The panel language is passed to the font setup directly instead of being read from the global. Tests should pin down two things. Running projects one after another leaves no residue. A bare tag reports no images and Korean texts.